Two tests each plant a spread of things at the single-instance lock's path before a start: nothing, a live holder, a killed holder, junk bytes, a folder, links, a pipe, another user's file. Each test has its own copy of the state list and of the planting code. The copies have already drifted apart in names and in which states they cover. One shared way to plant these states is wanted, so both tests exercise the same cases.

Today the services single-instance test and the start-form lock test each declare a private State enum and a long switch. The switch plants the state at the lock path, keeping an optional LockHoldingProcess and a PlantedPipes on the stack. The two copies have drifted. One calls the live holder HeldByAnotherProcess and the other calls it HeldByARunningCopy. Only the services test has NotWritable. Random bytes are random in one test and a fixed repeated pattern in the other. The superuser check for another user's file is written twice. I'll move the enum and the planting into the test-support header as LockFileState and a PlantedLockFile class. The class owns the holder and the pipes through unique_ptr, so they live as long as the test case needs them. PlantedPipes is held by pointer, probably because it guards a thread and should not move.

A helper can't ASSERT, so the constructor reports failure through planted(). For another user's file, that is false when the process is not root or chown fails. Callers then skip the case only when it is that state, planted() is false and the process is not root, and otherwise assert planted(). The helper also needs to expose bytes() and pipes(), and a killHolder(). LinkElsewhere gets its target from the caller, which writes that target itself, so the test can check the target is left untouched. In the helper, the dangling link points at a "nothing" path beside the lock. That differs from both old tests, which pointed it at the temporary directory, but it doesn't matter because the path still doesn't exist. The expected outcomes in both tests should stay the same.